When Corvane scans for orphaned application leftovers, its own caches and settings can be reported as another application's residue if Corvane runs from outside the Mac's application folders. That should not happen: Corvane's data is never an orphan. Its own-identifier fallback should also live in one place.

Right now AppModel::recommendedCleanupIDs works out Corvane's own identifier by reading CFBundleIdentifier through AppBundle::infoString. When that fails it falls back to a file-local constant, "io.corvane.app", which exists for test programs that have no Info.plist. The orphan-residual scan needs the same identifier. Its DiskScanner::scanOrphanResiduals passes the caller's installed applications straight to ApplicationResiduals::scanOrphans. So when Corvane isn't among those installed applications, which is probably the case when it runs from elsewhere, its folders look unowned. Copying the fallback literal into the scanner would give two definitions that can drift. So I'm moving it into AppBundle as a bundleIdentifier() accessor with the same fallback, and calling it from both places.

In the scanner I append an ApplicationItem named "Corvane" with that identifier to a copy of the installed list. Doing it there, rather than asking every caller to add Corvane, covers all callers. It may add a duplicate entry when Corvane is already in the list, and that probably needs to be harmless in scanOrphans. A test should cover two cases. First, a folder named after the bundle identifier is not reported as an orphan. Second, the fallback identifier is used when no Info.plist override is set. Recommended cleanup IDs should still exclude items whose last path component equals that identifier.